Two test fixtures for the quado-demo tools each build the same child-process environment by hand: no DISPLAY or WAYLAND_DISPLAY, the offscreen Qt platform, an immediate connect, a fast game speed and a quit after three seconds. The copies can drift apart. Both tests should start the program under one agreed environment, defined once in the shared test helpers, so that a change to the venue settings reaches every test.

In this file, the UnwritableFile fixture has a static Environment() method. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM to offscreen, QUADO_DEMO_CONNECT to 1, QUADO_DEMO_SPEED to 20 and QUADO_DEMO_QUIT_AFTER_MS to 3000. Run() passes that environment to toolstest::RunProgram in both branches: the direct call and the setpriv call that runs as nobody. Another fixture's Run() builds the same variables inline and then adds its own XDG_DATA_HOME. The duplication is the whole problem. I could keep one fixture's method and have the other derive from it, but the fixtures are unrelated. So I am moving the builder into the shared helper header as a free inline function, DemoEnvironment(), which returns a QProcessEnvironment. That header then needs to include QProcessEnvironment itself.

In this file, both Run() branches call DemoEnvironment(), and the now-unused static method goes away. The other fixture takes a copy of DemoEnvironment() and adds XDG_DATA_HOME to it. Returning by value keeps that addition local to the one call. The setpriv path still passes the environment to setpriv, and the program runs under it as before, so no behaviour should change. The existing tests are the check: they should pass unchanged, in particular the nobody run, when it applies.